When a report shows two cells of the same list kind, such as two speed-tip cells or two mobile-optimization cells, they share one data source. After the second cell fills that source, the first cell's table still counts the rows of the earlier, longer list. It only shows the new lines once someone reloads it by hand, and its height no longer matches. Every table served by a shared source should show its latest lines right away and be as tall as its rows. A row asked for beyond the current list should still give an empty cell, not a crash.

Today StatusLinesTableHelper keeps one list of rows per kind and serves every cell of that kind. setValues only replaces m_rows. A table that already loaded keeps its old row count, which is why the present test expects first->numberOfRows() to be 3 after the source holds one row, and calls first->reloadData() before it checks the lines. That is the stale state a user sees. The source knows the new rows but never tells the tables it already feeds.

I'll have the helper remember the tables it serves in a list of QPointer<TableView>, so a table that is destroyed drops out as null instead of dangling. setValues will reload each live table and resize it to fit its rows through a private reload helper. That way the first and second tables end up the same height. I prefer this to having each report cell re-query on paint or having the fixture reload things, because only the source knows when its rows change, and every cell of the kind needs the update. The registration probably belongs in show(), which already receives the table. I still need to check that a table registered twice is not reloaded twice.

The test should pin down that after two tip cells are filled, the first one reports 1 row without a manual reload, shows "small_error|Tip 1", and matches the second's height. Asking viewFor for row 2 must still return something that is not a StatusLineCellView. Adding two mobile entries, the second with advice "none", checks that the mobile source behaves the same way: the first mobile table ends with 0 rows once the empty list replaces its lines. A later report without tips should still leave the tip rows in place.